On the maintenance page, a repair command can carry arguments, for example "C:\Setup\Repair.exe" -x. When such a command is stored and the user clicks Retry to browse for the repair program, nothing happens. The open-file dialog does not appear, because Windows rejects the stored command as its initial file name and gives up. The user has no way to pick a program. Retry should always open the dialog. It should start on the quoted program path when one can be extracted, and otherwise with an empty name. A cancel or any other dialog failure should still simply do nothing.

BrowseForRepairProgram copies `program` into `fileName` and loads GetOpenFileNameW from the common dialog library. It calls it once and returns zero if that call reports nothing chosen. A quoted path followed by arguments, or a string containing characters such as < or |, is not a valid initial file name. In that case GetOpenFileNameW fails without showing anything and CommDlgExtendedError reports FNERR_INVALIDFILENAME. From the user's side, that looks the same as a cancel.

I want to tell the refusal apart from a cancel. I'll fetch CommDlgExtendedError from the same loaded library and retry exactly once, and only for FNERR_INVALIDFILENAME. A cancel reports 0, and CDERR_DIALOGFAILURE is a different failure, so neither of those should re-prompt. I could strip arguments up front, before the first call. But that would mean guessing what the dialog considers valid, and it would rewrite names that already work. Reacting to the dialog's own verdict is narrower.

I'll put the decision in a separate function, InitialNameAfterRefusal, so it can be tested without a dialog. Given a refused string that starts with a quotation mark and has a closing one, it copies the text between them, provided it fits FileNameChars. If that text still contains a quote, <, >, |, * or ?, it falls back to an empty name. A missing closing quote, or an unquoted command, also yields an empty name. An already empty refused name returns 0 and leaves `next` untouched, so we never loop on an empty name. The missing-function check moves up to an early return before the first call.

Tests should cover the quoted path with and without arguments, cancel, dialog failure, an unquoted command with <, a | inside the quotes, a missing closing quote, and the empty name. They should also check that `next` stays untouched whenever the function returns 0. The header comment should document the 260-character buffer the function expects.